The day's need levels do not line up with what the bee can actually collect. The low need sits far below what sure flowers alone give, and the middle one lands inside the range a sure route already reaches, so the gamble choice is not a clear trade-off. I want the need table retuned so that, on standard meadows with Camel as the gamble, the low need is always met without gambling and the top need only by gambling. A test should hold that in place.

Right now DayNeeds is {0, 60, 90, 120}. By my reading of standard meadows with Camel as the gamble, the best sure route (no Camel) reaches roughly 85 to 110. If that holds, 60 is trivially met and 90 falls inside that band, so it is met on some meadows and not others. I'll move the table to {0, 80, 100, 120} and record that reasoning in its comment: 80 is met by sure flowers alone, and 120 is met only by gambling. The exact numbers are a judgement about that 85–110 band, so the test should check the behaviour at the two ends rather than the values themselves.

The test covers seeds 1 and 2024. It builds the meadow with rules.gamble = 1 and rules.need = 1, calls PredictGambleCounts with a 60-second limit, and expects three things: zero gambles is possible, zero gambles meets the need in every outcome, and MostLikelyGambleCount picks 0. For the high need I don't re-solve with need 3. I reuse the best route found for each gamble count, take its sure and gamble parts through GamblesOfRoute, and score it against DayNeeds.back() with ChanceToMeetNeed and rules.gambleOdds(). Scoring the routes already solved should save a second round of solving. Each route must be proven, and counts that are not possible get skipped. At the high need the zero-gamble route must have no favourable outcomes, and the best count must be above zero with a chance over 0.5. That pins down the intended split without tying the test to exact reward totals. Other tests that rely on the old need values probably need a look.